When one compilation unit in an ELF's debug information points its abbreviation table past the end of .debug_abbrev, the loss should stay with that unit. Its code range should fall back to the plain section name, while other units such as src/thumb.c keep their source-file names. Reading the sections should still succeed. One bad unit should not cost the whole file its source naming.

The existing test in ElfSectionsTest already covers a damaged debug section. In that case every range falls back to its section name, ".vectors@0", ".text@1" and ".text@2". What it does not cover is a narrower fault: a single unit header whose abbreviation offset is out of range. I suspect the unit parser today treats that as fatal for the whole debug walk, or reads beyond the abbreviation data. That needs a look. The wanted behaviour is to check the unit's abbreviation offset against the size of .debug_abbrev, skip that unit using its own length, and carry on with the next unit. I prefer this to giving up on all debug info, because the unit length still lets me locate the next header reliably.

For the test I reuse arm7-mixed.elf and write 0xFFFF as four bytes into main.c's unit header at 0x21F5 + 0x26 + 6, which I take to be its abbreviation offset field. The test should pin several things. ReadSections must still return 1, and there must still be six records. main.c's range at 0x68 must read ".text@1". The range at 0x110 must keep "src/thumb.c@2", which proves the later unit survives.